The test that checks a comment ending in a trigraph spells `??/` directly inside C++ string literals. Compilers warn about this, and a compiler that honours trigraphs would read it as a backslash and break the literal. The test sources should build warning-free while still checking the same text.

In the CommentLinesOfControlCharactersTrigraphsAndWideBytes test, both the input to `comment` and the expected `//` line contain a literal `??/`. Under trigraph translation that sequence becomes a backslash. In the input, the backslash would escape the closing quote. In the expected text, it would form `\.`. When trigraphs are ignored, compilers like GCC warn instead. Either way the code is fragile and noisy, and the test only means the three plain characters question mark, question mark, slash.

I'll escape the second question mark as `?\?/` in both literals. That gives the same bytes in every language mode and no longer forms a trigraph. Splitting the literal into adjacent pieces would also work, but escaping is shorter and keeps each line readable. The neighbouring `?/` case needs nothing, since one question mark forms no trigraph. The assertion should still show that a line ending in `??/` gets a trailing `.`, so it cannot join the next line. Other test sources probably need similar warning fixes, such as braces around gtest assertions inside bare `if` statements and removing unused helpers.